The web-services desktop tests share the desktop's state through process-wide globals and singletons: session values, the ini path and language texts, the ACD host window, log-on hooks, the records window provider, the `/WS:` switch address, the local database and the menus. Every test has to reset all of this by hand, and anything missed leaks into the next test. Nothing can run two desktops side by side. I want each test to build its own desktop state, hand it explicitly to the windows and helpers it uses, and throw it away when the test ends. The tests should keep checking exactly what they check today.

Right now the fixture's `SetUp` calls `resetSessionValues()`, writes the global `cheminIni` under `dossierTav()`, calls `chargeLangue(0)`, sets the time-out on `frmACD::instance().RadarUZA()`, assigns `logonHooks().chargeFrmMain`, installs a provider through the static `RecordsWindows::install`, and stores the switch address in the global `adresseWS`. `TearDown` has to undo the radar, the log-on hooks and the records provider one by one. The tests themselves read and write free globals such as `boolWSActif`, `etatBouton` and `boolAppelSortant`. They reach `frmMenus::instance()` and close `LocalDatabase::instance()` at the end. The locator test loops over two answers, and inside the loop it repeats the reset by hand: it disconnects the radar, calls `resetSessionValues()`, sets `adresseWS` again and reinstalls the records provider. The only thing that makes these tests independent is that discipline.

The cause is that the desktop keeps no owner for its state. Every window and helper reaches sideways into globals, so a test cannot own what it changes. The project is moving this state into one desktop object, plus a windows object built over it. I'll have the fixture hold both as members: `desk.session`, `desk.files`, `desk.host`, `desk.logonHooks`, `desk.records`, `desk.start` and `desk.base`, with `windows` giving out `menus()`. Callers then pass that state along explicitly: `afficheConnexion(desk)`, `lanceAppel(desk, numero)`, `freshDatabase(desk)`, `DialBox{desk}`, `new frmClients(windows)`, `frmWS{desk.files}` and `objWinInet{desk.files}`. I considered keeping the singletons and adding a global "reset all" call. That would still leave hidden coupling and would still rule out two desktops, so explicit ownership is the better route.

Member order matters here. `desk` and `windows` have to come before `acd`, `sw` and `ws`, because `ws` is initialised from `desk.files` and `windows` holds on to `desk`. Putting them in their own protected section at the top of the class makes that order plain. Members are destroyed in reverse order, so `ws` goes before the desk it refers to. The same holds for `fresh` inside the loop and for the `other` web client created inside the tick callback. Resetting the session becomes a plain assignment, `desk.session = SessionValues()`. The loop's re-arming then touches only the desk, and nothing outside the test is left dirty.

I'll keep the explicit steps in `TearDown`: disconnect the radar, clear the log-on hooks, reset the records provider, and check the simulator's violations. The desk dies with the fixture anyway, but disconnecting the radar before the simulators stop is probably still wanted. Clearing the hooks and the provider is cheap and makes the intent clear. The customer-record test still closes the database at its end, now through `desk.base.close()`, and still deletes the window while the switch converts the number. That case must keep working when the window holds a reference to `windows`.

Some things have to move in step with this. The ACD host header moves from the session headers to a common location, and startup moves under a program directory, so the includes change. The other test files in the same change drop the main-bar events interface and forward through the host. Their fixtures get the same `desk` and `windows` pair, and their static helpers that touched the database become instance methods. I'll need to check that every window constructor used here really takes the desk or the windows object.

The tests should go on pinning down the same behaviour. The main bar opens exactly once. The web services are active, or not when the locator is rejected. The session id is `OXOWebServices_ACD_2001`. The placed call carries the typed number as its label. The directory search lists at least three entries. The error prompt is the `msgWS_Error` text followed by " (4)". The dial box keeps its timer running while the switch is busy. Now that texts come from `desk.files.getTexte`, the expected prompt has to be read from the same desk the log-on used.